A verified download reads every data block twice and compares the copies, but it still reads the logger's header (identification, calibration, program and input table) only once. Two bit errors that cancel each other out in the input table, which holds input names, units and scales, would get past the checksum and give every value of an input a wrong scale. When verification is on, the header should be checked as carefully as the blocks. If it never reads the same twice, the download should stop without an image and tell the user. Plain downloads stay as they are.

Today a download on the emulator starts with a ping, then four header reads, then the block reads. That is why the first block read sits at frame 5. With `verify` set, each block is read twice and the two copies are compared. A block that disagrees is read once more, which is where the single extra read in the cancelling-errors case comes from. The header, though, goes through only once in both modes. So a pair of bit errors that cancel out passes just as easily in the input table as it would in a plain block download. For the input table that is worse than one bad sample, because a wrong scale there spoils every value recorded for that input.

The fix is to read each of the four header areas with the same rule the blocks use when verifying: read twice, compare, read again if they differ, and give up if no two reads agree. I prefer reusing that rule to adding a separate checksum or sanity check on the header. Cancelling errors already beat the checksum by design, and comparing reads is what verification already means in this code. If the header can't be confirmed, there is nothing sensible to keep, so the download should stop with no image and show "The logger's header read differently each time; the download is stopped". That differs from a damaged block, where the user is asked whether to keep what came before it. A plain download keeps its single header read.

This shifts the frame layout of a verified download. The ping is still frame 0, the header now takes eight frames, and the first block read moves to frame 1 + 2 * 4 = 9. I'll give that its own constant next to `kFirstBlockFrame` and point the verified fault positions at it. The cancelling-errors case and the case where block 7 never reads the same twice both use it. Plain cases keep `kFirstBlockFrame`.

The 'D' command counts change too. In `ReadsEveryBlockTwice` the header is now counted twice, giving 2 * 4 + 2 * 11. In the cancelling-errors table I'll make `reads` count every memory read, header included, rather than only data blocks. That gives 4 + 11 for plain and 2 * 4 + 2 * 11 + 1 for verified, and the assertion drops its separate `4 +`. For damaged blocks the header is multiplied by the per-read factor as well: reads * (4 + 5 + 5). The download test in the other suite needs the same update to 2 * 4 + 2 * 13, with its comment reworded. Other tests that count commands or place faults by frame during verified downloads probably need a look as well.

For edge cases, the input table is the fourth area. In a verified download its first read is frame 7, after the ping and two reads each of identification, calibration and program. A fault that hits only that first read makes the two reads differ. The third read should then match the second, and the download should go on and produce an image identical to the logger, with no prompt. A fault that hits three reads in a row, each with its own pair of errors, should leave no two reads agreeing, so the download stops.

The new test covers both of those cases on the same ten hourly blocks. For the accepted case it checks the outcome, that the image matches the logger up to block 10, and that there are no prompts. For the stopped case it checks the outcome, that there is no image, and the exact prompt text. Together with the updated counts, that pins down that the header really is read twice and that a header that can't be confirmed can't slip through.